The century-run tool prints per-clan aggregate lines and error reports every few years, but that is not enough to find out why a clan stalls or dies out. I can't see what the AI of a clan is currently trying to do, and I can't see the state of individual people: age, vitality, happiness, gold, job, home, partner. Please let the report also show each clan's current AI status. It should also offer an opt-in way, via a `--personen CLAN` argument, to list every living person of one chosen clan at each report. That makes a long headless run something I can actually debug.

Today `Bericht` takes the year and the `Laufzahlen` and prints the step-time percentiles and one `Zeile` per clan plus a sum line. It then prints the collected `meldungen` and resets the per-clan counters. Nothing in it says anything about the AI or about individual persons. So when a clan's numbers collapse, the report gives the outcome but no cause. The fix has two parts: an always-on AI status line per clan and an opt-in person dump for one clan.

For the AI status I want to reuse whatever status text the AI module already keeps, which is `KI_Status`, so I include `economy/KI.h`. I print it under the clan's `Zeile`, but only when the index is inside `KI_Status`, the entry is non-empty and `Spieler[c].Mitglieder() > 0`. That keeps dead or never-started clans, and probably the human clan under `--mensch`, from adding noise. It also avoids indexing past the vector if it is shorter than the number of clans. The text goes through `utf8`, like the `meldungen`, since the game strings are probably in a legacy encoding.

The person listing is too long to print for every clan every time, so it goes behind a new option. `Optionen` gets `personen_von` with default -1, meaning off. `Optionen_lesen` reads `--personen` through the existing `zahl` helper with bounds 0 to 10000. That matches how the other numeric options are parsed and makes a missing or bad value fail with the usage text. I update both the usage string and the header comment so the flag is documented. The value is passed into `Bericht` as a parameter rather than through a global, so the existing call site in `main` just forwards `opt.personen_von`. The dump runs after the meldungen and before the counters are reset; it reads only game state, so the order doesn't matter for correctness.

The new `Personen_zeigen` walks `Personen` by index and skips entries whose `Hunger()` is not positive, because that is how a free or dead slot looks. It also skips entries whose `Spieler()` differs from the requested clan. For each person it prints the index, gender from `Geschlecht() == 2`, age, vitality (the `Hunger` value), happiness, gold, order ID, workplace and home type, and partner ID. Workplace and home IDs may be invalid, so I guard them with `OM_Objekt_gueltig` and print "-" otherwise. When they are valid I show `kurz` of the object's `Typ()`. The temporaries from `kurz(...).c_str()` live until the end of the full printf expression, so passing them is fine.

Edge cases: a clan number that doesn't exist simply produces no person lines, which is acceptable for a debugging switch. A clan with many members will produce long output, but the user explicitly asked for it. The upper bound of 10000 is generous; it only rejects nonsense.

To check it, I run without `--personen` and confirm the output differs only by the KI lines, and only for clans with members. Then I run with `--personen 0` and confirm that each report ends with person lines whose count matches the clan's living members. Those lines should show "-" for people without a job or home. A missing value after `--personen`, and a negative value, should both print the usage text and exit with code 2.